Voxel sprites ignore `vbo_enabled` and always draw their slices from client arrays, so a sprite whose stacks are set to use vertex buffers still streams every vertex on every draw, unlike meshes. Stacks with `vbo_enabled` 1 should draw from vertex buffers that are filled at creation and refilled whenever they go stale, and the picture should match the client-array path at every level. Drawing must also stop reading past what a stack's arrays actually hold. A stack whose vertices have been cleared, or that has materials but too few set-1 texture coordinates, should simply not be drawn.

Today `Render` picks the stack facing the camera and the level's index range. It binds array and element buffer 0 and points vertex, normal and colour arrays at the stack's vectors, and `BindMaterials` points the texture-coordinate array at `vert_tex_coords1` at three floats a vertex. The only guard is that `first + count` fits in `tris`. Nothing checks that those indices name vertices below `no_verts`, or that set 1 really holds three floats per vertex when materials are bound. A stack whose arrays were cleared or shrunk can therefore send GL reading past the ends of the vectors.

To draw from buffers, I can't just call the surface's `UpdateVBO` and draw. As I understand it, `UpdateVBO` fills set 1 at two floats a vertex and only the first 3 × `no_tris` indices, which is the triangle layout. The slices need three floats a vertex, and the whole index array, because the level subsets sit after the full stack. I'll keep `UpdateVBO` for positions, normals and colours in buffers 0, 3 and 4, so dirty-bit handling stays in one place. Then I'll refill buffers 2 and 5 myself and record their byte sizes in `vbo_size`. Before calling it I OR the position, normal and colour bits into `reset_vbo`, unless it is already -1, which fills everything anyway.

Staleness is the awkward part. Something else may refill these buffers in the plain surface layout, and then the dirty bits look clean even though buffers 2 and 5 are wrong. So `StackBuffersStale` takes the surface's own `VBOStale()` and also compares `vbo_size[2]` and `vbo_size[5]` with the sizes this layout needs. A mismatch in either triggers a re-upload at draw time. At creation, after the stacks are built, each stack with `vbo_enabled` 1 gets the vertex bits set and is uploaded once.

I'll replace the bounds check with one validation, `SlicesFit`, used for both paths. The range must lie in `tris`. Every index in it must be below `no_verts`. When materials are present (`no_materials > 0`), set 1 must hold three floats per vertex. This check also protects the buffer path, because the buffers are filled from the same arrays. If set 1 is short, the upload pads it with zeros so buffer 2 still has the expected size and isn't re-uploaded every frame; the draw is skipped anyway. Empty arrays upload with a null pointer and zero bytes, and `no_verts` below zero is clamped to 0.

GL pointer calls capture whichever array buffer is bound when they are made. So in `BindMaterials`, which now takes a `buffers` flag, each unit binds buffer 2 before `glTexCoordPointer` with a null offset, or binds 0 before passing the vector's data. The vertex, normal and colour pointers each bind their own buffer, element buffer 5 is bound, and `glDrawElements` gets a byte offset of `first * 2`. In the buffer path the buffers stay bound afterwards, as mesh drawing leaves them. I'll document that in the header along with the not-drawn cases. The file's opening comment also needs updating.

Tests should render the same scene with buffers and with client arrays and require identical pixels. Level views at several distances need to show the expected slice colours on both paths; a masked volume with one colour per slab makes the drawn slice visible by its edge. Further tests should check that a stack whose buffers were refilled in the plain layout is re-uploaded and still draws correctly. A stack with cleared vertices should draw nothing, and the GL state left behind should still be what mesh drawing expects.